Scripts generated from a recorded demo do not replay the way the demo ran. Whenever the recorded frame deltas follow the simulator's default 60 Hz stepping, the converter still writes explicit `tick` lines, and because those 60 Hz steps vary from frame to frame it splits runs of idle frames into many short pieces. The script also lists the same level more than once when the demo recorded it repeatedly. Converted scripts should lean on the default 60 Hz stepping, switch back to it with `tick 60hz` where it fits again, and list each level only once.

Today `SimScript::FromDemo` writes one `level` line per entry in `demo.Levels`, duplicates included. It then walks `demo.Frames` one record at a time, starting from `tick = -1`. Whenever a record's `Delta` differs from the current tick it flushes the pending `frames` count and writes `tick <Delta>`, so the very first record always produces an explicit tick. It never writes `tick 60hz`. A whole `Repeat` block is added to `pending` at once. With 60 Hz stepping, frame k lasts k*1000/60 - (k-1)*1000/60 ms, which gives 16 for k = 1 and can be 16 or 17 after that, depending on the global frame index. A 60 Hz recording therefore turns into a run of alternating explicit ticks and tiny `frames` groups.

I want to treat `tick < 0` as 60 Hz mode, which is also the starting state, and check each frame on its own. To do that I expand every `Repeat` and keep a running frame counter across the whole demo, because under 60 Hz the step depends on how many frames have run, including frames run under a fixed tick. For each frame I compare the step the current mode would give with `Delta`. If they differ, I try 60 Hz first and fall back to a fixed tick. I write a line only when the mode actually changes, and I flush whenever inputs appear or the step differs. Inputs belong to the first repetition only. Checking a whole `Repeat` block at once is not enough, because a single fixed `Delta` only matches some of the frames inside it under 60 Hz.

For levels I keep the first occurrence of each digest and preserve the original order. This relies on `LevelDigest` having an equality operator, which I still need to check. `<algorithm>` is needed for `std::find`. I should also confirm that the script parser accepts `tick 60hz` and that replay counts frames the same way.

Tests should check several things. A pure 60 Hz demo becomes one `frames` line with no tick lines. A demo with a fixed-delta stretch writes `tick N` and later `tick 60hz`. A repeated record carries its inputs only once. Duplicate levels appear once. A converted script replays with the same per-frame deltas as the demo.